When someone pastes into the editor from the browser page, the session handles the paste as if the text had been typed. Formatting and links from a web page are lost. Content from Word is not offered the usual office clean-up. Multi-line plain text does not keep its paragraphs and line breaks. A paste from the page should behave like the control's own Paste command. Rich HTML should arrive with its formatting, scripting stripped, and the office clean-up question asked when needed. Plain text should keep its structure, and one undo should take the whole paste back.

Today `SessionCore::Input` treats "insertFromPaste" the same as "insertText" and "insertReplacementText". It calls `component.TypeText` with the message's "text" field. Any "html" field the page sends is ignored, and the pasted text goes in as typed characters. That bypasses everything the control does for a real paste. The `DECMD_PASTE` branch of `ExecCommand` already does the right thing for clipboard content: it begins a step, drops a selected object, and calls `pasteHTML` on the selection range. The filtering and the office question sit one layer up, in `CDhtmlEdit`.

I want the page's paste to go through the control, not straight to the editing component, so the control's filters and office handling apply. First I'll lift the core of the `DECMD_PASTE` branch into an `EditingComponent::PasteHtml`. The command and the session then share one path. It also steps out of a void element first and reports `Edited()` at the end. On top of that, `CDhtmlEdit::PasteHtml` reads the piece as a body of its own. It asks about office markup when it finds some, cleans the piece on Yes, takes scripting out, and in the source view types the text instead. The question is currently tangled with running the whole-body clean-up task inside `AskCleanHtml`. I'll split the message box out into `AskToClean`, which returns the answer (6 yes, 7 no). `AskCleanHtml` keeps its behaviour and the paste can put the question on its own. Plain text needs its own conversion before it reaches `PasteHtml`. I'll add a helper that escapes the text and turns blank-line runs into paragraphs and single breaks into `<br>`.

Edge cases in the plain-text conversion: CRLF, a lone LF and a lone CR all count as one line break. A line holding only spaces still separates paragraphs. Markup-looking text and existing entities must come through escaped, so `<b>&amp;` stays literal text rather than becoming bold. For HTML, the web-page case must keep bold and the link target. The hostile case must keep the image and link text while losing the `onerror` handler, the `javascript:` address and the script element. A large paste also matters: the page has to know how big a message the server accepts. So the "ready" reply will carry a "maxMessage" value from the configured limits, falling back to the default `Limits` when no config is given. The page-side script probably needs a matching look.

The test should run each case in a fresh session with "one" as the only paragraph, pasting at offset 3 of that text node. The cases are a web page, hostile markup, Word output and multi-line plain text. For the office case, it should wait for the msgbox dialog, answer Yes, and wait for the dialog to close. For every case it should compare the lowercased HTML against fragments that must be present and fragments that must be gone. It should also check that the document changed at all, and that a single Ctrl+Z returns exactly the original HTML.